Signing a package today means signing every byte of the whole file. That is costly for large packages, and the helper ends up reading the file once to copy it and again to verify it. Makers want to sign a short statement of the package's size and SHA-256 instead. The helper and the tools should accept that form and keep accepting the old one. The end-to-end refusals need to report the new reasons.

Right now the ".sig" file next to a package holds the raw 64-byte Ed25519 signature of the entire file. Both a wrong key and a modified package fail with the same "the signature does not match" refusal. With signed statements these two cases separate. A statement from an untrusted key is refused with "the statement is not signed by a trusted key". A package that differs from a correctly signed statement is refused on its size or its SHA-256, with a reason that starts "the package's ". Stage will read the signature first, so it can hash the copy while the copy is made and avoid a second pass.

In the end-to-end test I update the otherkey and changed cases to expect these texts. For the changed case I match only the prefix "the package's ", since either its size or its SHA-256 may be what differs. The unsigned and older cases keep their current expectations. I still need to check that the demoproduct fixtures are now signed with the statement form.